Partial redraws currently keep a full copy of the last frame's pixels in memory. When the back buffer has lost that picture, the frame pastes the copy back and draws only the changed boxes over it. That copy costs memory and time. Instead, a frame that finds the back buffer changed should simply be drawn whole. A context whose back buffer is never kept should still give up and draw whole frames for good.

Today `KeptPicture` holds every pixel of the last frame, bottom row first. A partial frame compares the back buffer with it band by band and, where it differs, draws it back with `showKeptPicture` before clearing and redrawing the damage boxes. The declaration's comment promises to put the picture "in the back buffer (where it is not there still)". After `MostLostInARow` (8) lost frames in a row, the context gives up. Holding and redrawing a whole window of pixels only serves the rare lost-buffer frame. On that frame, drawing the scene whole is just as correct.

So I only need to know whether the back buffer still shows the last picture. A 64-bit check sum per band of `BandRows` rows is enough for that, read in a layout in which two different pictures never read the same. I am replacing `showKeptPicture` with `keptPictureShows`, which returns a bool. `drawScene` turns the box count into `WholeFrame` when it returns false, and no longer draws the kept picture. The declaration's comment changes to match. The test now returns how each frame was drawn. It checks that seven lost frames each come out whole, that a kept buffer afterwards goes back to boxes, and that eight in a row give up, so the next frame is drawn whole.